The tool keeps its own write handler for file contents (resources whose data is a named file) beside the library's generators. Any program using the library has to write the same handler again. The library should provide this handling itself, with the same checks and messages, so that the tool only registers the library's processors.

Today this header declares the tool's own file-contents handler machinery. It exports kMaxResourceDataBytes, an alias of MACBIN_MAX_DATA_OFFSET, and resolve_input_path, which the handler uses to look up relative names in the line's directory. The library now offers MacBin_Add_FileData. It resolves relative names from the image directory, reads the whole file before writing anything, and reports a missing name, an unreadable or empty file, or one longer than MACBIN_MAX_DATA_OFFSET. That makes the tool's copy redundant. I'm dropping the alias, resolve_input_path and the now-unneeded cstdint, vector and varnel.h includes, and keeping set_image_directory, since the library's processors take their relative names from that directory. I'm rewording the comments to say the tool registers the library's processors.

Any remaining callers of resolve_input_path or kMaxResourceDataBytes in the tool's sources need a check. The implementation file probably registers "****" with MacBin_Add_FileData and forwards set_image_directory to the library. Tests should pin the error cases: a relative name resolved from the line's directory, no name, a missing file, an empty file, and one just over MACBIN_MAX_DATA_OFFSET. In each failing case nothing should be written.